With the exact inbreeding method, a run computes every animal's coefficient only when it reaches the inbreeding stage, after the data file has been scanned. On a machine with a second thread, that computation could run alongside the data scan and shorten the run. We want the exact method to overlap with the scan whenever the run is given two or more threads. The console, error output, written files and exit status must be byte-for-byte the same as a one-thread run in every case, including runs that stop early or hit a pedigree loop.

Today `exact_inbreeding` takes a span of pedigree rows and an animal count. It runs `storage_slots`, which copies each row's parents into `slots.parents` and notes whether every animal is numbered after its parents. It then falls back to `parents_first` if needed, pairs the matings, schedules batches and computes. The caller runs all of this in the inbreeding stage. The obstacle to starting it earlier on another thread is that the data scan rewrites the pedigree table: it puts each recorded animal's parents in ascending order. A background computation reading `ped` during the scan would race with those writes.

Within the method, though, `storage_slots` is the only place that reads `ped`. Once its first loop has filled `slots.parents`, the method works entirely from its own copy. So I only need a signal to the caller at that moment, and the scan can then go ahead. I'll add an optional `std::latch* parents_read` to both public overloads and to the template, and pass it down to `storage_slots`. That function counts it down right after the copy loop, before any `parents_first` reordering. A latch fits better than a condition variable here because the event is one-shot and the caller only blocks until it happens. Copying the pedigree up front in the caller would also work, but it costs a second full copy when the method already makes one.

The edge cases are early exits. If `n_animals <= 0` the method returns at once. If the tables are too short it throws `std::invalid_argument`. In either case the caller is still blocked on `wait()`. A small RAII guard in `compute_exact_inbreeding` counts the latch down on every exit path. To avoid counting it down twice, I hand the pointer to `storage_slots` with `std::exchange(parents_read, nullptr)`. The guard holds a reference to that same pointer, so after the handoff its destructor does nothing. If `storage_slots` finds a loop, it has already counted down before `parents_first` runs, so the loop return is covered too. When the latch is null, nothing changes for existing callers.

Outside this file, the header gains the parameter with a `nullptr` default, and the contract is documented: the method counts down once it has taken the parents, and after that `pedigree` may change. The inbreeding work object gets a `jthread`, an outcome and an `exception_ptr`. A new stage before the data scan starts the thread and waits on the latch. The inbreeding stage joins the thread and either takes the outcome or rethrows the stored failure. Reset, and the end of a run that stops early, also join the thread, because it may still write `coefficient` after the latch has been counted down.

The test should run every golden case with both the family and exact methods, at one thread and at two. It should require identical console text, errors, status and output files, including for the cases that stop early or report a loop.